When a practice run or the bank's own answer update records a counted answer, the counts e3 and e4 move in SQL on the row as the bank holds it now. The answer itself (e2_1, e2) and today's date (e1) are still written afterwards through the dataset's edit and post, and both callers repeat that work. The whole record of a counted answer should land in the bank in one step on the current row, whatever another program did to it meanwhile. The dataset should then show exactly what the bank holds, and still read its rows again on a rollback.

Today countAnswer opens the questions dataset for editing before it counts anything. If the run's mark e2_1 differs from the new answer, it calls CountOnQuestionRow. That runs an UPDATE moving e3 by one and e4 by the balance rule, then reads e1, e2, e3 and e4 back. The e1 and e2 read back are still the old ones only because the UPDATE does not touch them. The caller then builds the AnswerFlags from those old values and calls CountStudyAnswer. It copies e3 and e4 into the dataset, sets e2_1, e2 and e1 there and posts. UpdateBankAnswer does the same dance by hand on its pool dataset. So half of one answer is written in SQL on the bank's row and half through the dataset. The post writes the dataset's idea of the row, and the comment justifies that only by saying nobody could have written in between.

I want CountOnQuestionRow to own the whole record. The same UPDATE that moves e3 and e4 also sets e2_1 and e2 to the answer and e1 to today. Because that UPDATE now overwrites e1 and e2, the old values have to be read before it, not after. So I read the row once before the UPDATE and once after, through one cached SELECT wrapped in a small lambda. The function returns the old e1 and e2 with the new e3 and e4, which is what the header comment already promised. The signature takes the answer and a non-const dataset.

For the dataset side I do not want another edit and post, since that would write the values a second time. Instead I add a Dataset method, showStored, that puts given values into the current row in Browse state without writing. It invalidates the locate index for those columns, arms watchRollback so a rolled-back transaction makes the dataset read its rows again, and emits the row change. It needs Browse state and a current row and throws otherwise. That means countAnswer must no longer call edit before counting. The showValues helper elsewhere already tries to show engine-computed values and can use the same method instead of its edit, setValue and post loop. UpdateBankAnswer reduces to the single call.

The branch where the answer equals e2_1 stays a plain dataset edit that moves only e2 and e1 and counts nothing. The dataset's e2_1 is the run's own mark, so it is still the right thing to compare. One subtlety remains: today is read once inside CountOnQuestionRow for the write and again in countAnswer for firstToday. Across midnight the two could differ, which is probably harmless but worth knowing.

The benchmarks shared one bank copy per process. Since recording writes into the file, each benchmark should get its own fresh copy. So I split the master synthetic bank from a per-benchmark folder object, and make failures to write the key setting or copy the bank fatal rather than silent.

A test should check several things. After a counted answer, the bank row has the answer in e2_1 and e2, today in e1, e3 one higher and e4 moved by the rule. The dataset shows the same values without being in edit state. A change made to e3 or e4 by another connection beforehand is counted on, not overwritten. The flags, first answer and previous right answer among them, come from the row before the answer. A rollback makes the dataset reread. A repeated answer moves only e1 and e2.